When a firmware upload stops partway, through a failed block, a lost reply, a lost port or the user pressing stop, the terminal is still told the image is complete and to leave its bootloader. It may then start a half-written firmware. The stop button also behaves inconsistently depending on how many lines have gone out.

A run that does not send the whole image should leave the terminal waiting in its bootloader, ready for another attempt. The user should be told plainly when that has happened.

Lines after the end-of-file record should not be sent. Opening the firmware window should not itself talk to the terminal.

Today `open()` does several things when the window opens. It sends the bootloader request, waits, switches the link to bootloader framing and calls `enterBootloader()`, whose result nobody looks at. Each `run()` then enters again through `enterForRun()`, so the wire carries two F3 frames. At the end of every run that gets past its first entry, whatever the result, `run()` sends `bootImageDone()` and `bootLeave()`. That is the real fault. After BlockFailed, PortLost, ReplyLost, Stopped or LineStopped the terminal is handed a partial image as if it were whole, and it may start it. `exit()` adds its own rule: while at most one line is done it sends `bootLeave()` through `leave()` and sets `m_left`, and `sendHexLine` checks that flag.

My fix is to send the image-done and leave frames only when the result is Finished. To report anything useful about the other results I have to track what the terminal holds. There are three states: Firmware, Bootloader with the firmware intact, and Erased. Erased is set as soon as entry succeeds, because from then on the old firmware cannot be trusted. `close()` sends `bootLeave()` only in the Bootloader state, since an erased terminal has nothing to go back to. `stateText()` gives the sentence for the Erased case. I make it static so the console tool can build the same wording in its own summary. I considered keeping `exit()`'s early-leave shortcut, but it sends a frame from outside the run's control. Making `exit()` only set the flag is simpler.

The switch to the bootloader moves into `run()` as `switchToBootloader()`. It runs only when the link is not already in bootloader framing, so a retry after a failure does not send 7E again. Because of that, `StopRequested` and `m_failure` are reset at the start of each run rather than at open. The image is prepared before anything is sent. A stop that arrives while the file is being read returns Stopped with the terminal untouched.

Messages need the same care. Each failure path currently calls `error()` on the spot, and that fires before the run knows the final state. I store the text in `m_failure` and emit one message at the end, adding the state sentence when the terminal is erased. The enter-failure branch also needs fixing. For the first start it should report EnterFailed. For a restart after a lost reply it should report ReplyLost with the lost line number. Right now the first case returns directly and the second falls through. LineStopped gets its own message naming `m_lineNo`.

There are smaller points too. `prepare()` should return only the first `check.lines` lines, so anything after the end record is never sent, and `linesTotal` should use that same count. In `sendImage` I record a line's progress before pumping events, so a stop handled there still counts the line that was actually sent. Inside `sendHexLine` I check for a stop only from the second attempt onward. That way a block that has started gets at least one try, and no block goes out after a stop that was already seen. The header loses `open()`, `enterBootloader()` and the public `sendHexLine()`, and gains `terminalState()`. Callers that used `open()` and `exit()`'s return value will need a look.

The tests should pin down several things. A whole run puts exactly one F3 on the wire, and `close()` afterwards sends nothing more. The switch wait sits between the first two frames. An unanswered switch still leads to a finished run. Records after the end record never reach the device. A stop mid-image sends no F1 or F2, leaves the state Erased and produces the bootloader message.